A line whose macros name each other but grow only slowly is not caught quickly. It stays under the line-length cap for many rounds and can be rescanned thousands of times before it stops. Such a line should fail promptly with the same "keeps growing" message a fast-doubling line gets.

ExpandLine replaces one token per round, up to kMaxSubstitutionsPerLine rounds, and rescans the whole line each time. There is also kMaxExpandedLineLength, which probably catches lines that grow quickly. The two caps do not cover each other's gap. A line that grows by a few characters per round can run nearly all 10000 rounds, and each late round rescans a long line, so the total work is far larger than either cap suggests. Lowering either cap would hurt real templates: one with many small substitutions, or the wide 100000-character line that must still be written whole.

Instead I keep a running total of characters rescanned for the line. I add each round's length before the token search, and I return LineResult::TooLong once the total passes a budget of 1<<26. Reusing TooLong means the user sees the existing growth message. A line that settles in a few rounds, even a very wide one, stays far under the budget. The test should give a slowly self-growing macro such as "$B$]B$", expect the write to fail with that same message, and check that the wide line is still written.